The track list tests do not say how a playing length that is not a whole number of seconds is shown. A title that plays for 10.6 seconds could show as 00:10 or 00:11, and nothing pins which one. The list should show whole seconds, cut down rather than rounded up, and a test should hold it to that. Separately, double-click editing is covered by two tests that share most of their setup. One scenario should cover it instead: a double click on another title first chooses that title, then edits its name.

The row-numbering test builds ten titles and checks the number, name, artist, pause and length of the later rows. Every title has a whole-second length, so row 10 reads 00:10 and nothing in the test tells truncation from rounding. A user who trims a title to end a little past a second mark should see the length cut down to whole seconds. Showing 00:11 would claim a second that never plays. I want that rule pinned where the length column is already checked, rather than in a new fixture.

To do it I take the project that `titles(10)` returns and move one point on title index 8 with `setFadePoint(3, 441000 + 26460)`. At 44100 frames a second that is 10 seconds plus 0.6, so the title plays for 10.6 s. I'm relying on point 3 being the end point and the start point staying where the fixture puts it. That needs a quick check in the project model. The list does not notice the change by itself, so I call `list().refresh()` before reading the rows. Row 8 should then read 00:10, and I put "10.6 s" in the failure message so a failure explains itself. A length just below the next whole second is the useful edge: a rounding formatter fails on it, while a whole-second value would pass under either rule. I also widen the comment to say "in whole seconds".

The double-click tests overlap. `ADoubleClickEditsTheColumnUnderIt` already walks the columns on the current title, then double-clicks row 0 again to check the editor's text and limits. `DoubleClickOnAnotherTitleChoosesItThenEdits` builds a second project only to double-click row 1. I fold the second case into the first: its closing double click goes to row 1 (y = 16 + 8) instead of row 0. It then checks that `currentTitle()` becomes 1, that `editRow()` is 1 and that the editor holds "Song 2". The `maxLength()` check against `kMaxEditChars` and the `inPlaceEditor()` check stay as they are. A comment carries the idea the deleted test stated: the first click chooses, the second edits. This needs the fixture's project, so the test keeps what `titles(2)` returns.

Nothing in the list widget's behaviour should need to change for this, unless the length formatter turns out to round. If it does, the new expectation fails, and the fix belongs in how the row's length text is made.

The same tidying fits the other suites. The gauge test in the transport suite can join the playing scenario. The mono-channel test in the main-window suite can join the persistence test, which then also checks that the mono channel choice carries over to a new window. So in this file I keep to merging and one sharper assertion, and I add no new fixtures.